Category toggles in the news menus are saved under the `General` settings section, keyed by the category's name. A category named like one of `General`'s own values ("ontop", "id", window placements) overwrites that real setting when it is toggled. Toggling such a category should leave those settings untouched.

Today `NewsMenus::CategoryClick` toggles the item in the model and syncs the menu states. It then writes the new state with `SaveSetting("General", item->key, TrueFalse(on))`. The only exception is a key that reads "Hesla" once diacritics are stripped, because the secret notes are never stored. Categories and the program's own values share the `General` section, so a category key like "ontop" overwrites the always-on-top flag with true/false. Keys like "id" or the placement values get the same treatment. I keep the existing storage layout instead of moving categories to their own section, which would break stored toggles. I skip saving for any reserved name, just as for "Hesla", so the toggle lasts only for this run.

The list of reserved names belongs next to the other setting names. I probably need a new header, setting_names.h, with an `IsReservedGeneralName` helper that includes every `General` key, placements too. I still need to check whether matching should ignore case. A test adds a category named "ontop" and clicks it. It then checks that `General/ontop` stays at the default it had.